Pictures in form designs render inconsistently. Image controls keep a device-coordinate cache, so after zooming or resizing they can show stale or wrongly scaled content, while PictureBox draws fresh each time. Both controls should draw pictures the same way, always from the current image, with smooth scaling and the existing placement (stretched or at natural twip size), so what users see matches the design.

Right now Image sets QGraphicsItem::DeviceCoordinateCache in its constructor, and both Image::paint and PictureBox::paint have their own copy of the drawing logic. Each returns early on a null m_picture, turns on SmoothPixmapTransform, and calls drawImage. Image targets boundingRect() when m_stretch is set and otherwise QRectF(QPointF(0, 0), m_pictureTwips). PictureBox always uses the twip-sized rect, after clipping to r and filling with backColor() when opaque. The device-coordinate cache is what makes Image behave differently. Its cached pixmap is tied to the device transform and is only refreshed when Qt decides to, so Image output can drift from PictureBox output under zoom, and a new picture may not show until the item is invalidated.

I'm dropping the cache so Image repaints directly like PictureBox. I'm also moving the shared steps into one drawPicture(painter, target, image) helper that handles the null check, the render hint and the draw. Any future change to picture rendering then lands in both controls at once. Target rects stay exactly as they are. In PictureBox the clip and background fill stay before the call, so an empty picture still paints the background. The helper must tolerate a null image, since both callers now rely on it for that check. A test should compare Image and PictureBox output for the same picture at a non-identity scale, cover stretch on and off, and check that swapping or clearing a picture repaints right away.